Lookups in the layout cache, which is keyed by node and width, seem to slow down on large documents such as long tables. The current hash for these keys spreads entries poorly across buckets. Keys should hash evenly so that lookups stay fast as the cache grows.

At present LaidKeyHash XORs std::hash of the node pointer with std::hash<double> of the width shifted left by one. With common standard libraries the pointer hash is probably just the address. Its low bits are then almost always zero because of alignment, and the combination does little to stir them. The shift also throws away the top bit of the width hash. For many nodes at a few distinct widths, keys probably pile into a small set of buckets. I plan to drop the pointer's low four bits, take the width's raw bits with std::bit_cast, multiply them by the 64-bit golden-ratio constant, XOR the two, and then fold the high bits down with a right shift of 29. This is cheap and gives good low bits, which matters because bucket selection may use only those bits. It needs <bit> and <cstdint>, so C++20.

One edge case needs a check. Hashing raw bits makes 0.0 and -0.0 hash differently. If LaidKey equality compares width with ==, those keys would be equal but have different hashes. I should confirm that widths are never negative zero, or normalise them. A test should show that equal keys hash equal, and that one node at different widths, or nodes 16 bytes apart at the same width, produce distinct hashes.